Two feed-reader source files each carry their own private copy of the same ASCII case-insensitive string comparison. One is used for attribute names in feed tags, the other for namespace URIs. Keeping two identical helpers in sync is error-prone. Both places should use one shared comparison with unchanged behaviour: ASCII letters fold to lowercase, lengths must match.

Right now FeedTags has an anonymous-namespace `sameName` that lowers only 'A'–'Z' on both sides and requires equal length. `Attribute` uses it to match attribute names. FeedNamespaces has `sameNoCase`, a character-for-character duplicate, which `oneOf` uses against the Atom and RSS namespace tables. I'll delete both copies and call a single `SameText` from `framework/core/AsciiText.h`, including that header in each file. A shared core helper fits better than exporting one of these from FeedTags, because namespace matching shouldn't depend on the tag parser for a text utility. The short comment about mature readers ignoring attribute-name case moves next to the call in `Attribute`.

`SameText` probably needs a look to confirm it has the same semantics. It should fold ASCII letters only, compare bytes exactly otherwise, and reject inputs of different length. A test should pin down that a mixed-case attribute name like "HREF" still matches "href". A differently-cased namespace URI should still be recognised. Prefixes and strings of different length must not match, and non-ASCII bytes must compare exactly.